Three free functions in the evaluation header begin with a capital letter: LageVon, KlassenText and Klassenschluessel. Most other functions in the codebase begin with a lowercase letter, such as setzeTore, rangWert and zahlFarbe. The names should follow that convention so the API reads consistently for callers and tests.

The header declares three free functions with capitalised names. LageVon builds an Auswertungslage from a Spieltag. KlassenText maps a Gewinnklasse to its row label. Klassenschluessel gives the sort key '1'..'6', or '7' when there is no prize. The codebase is moving toward lowerCamelCase for functions, and these names stick out. I will rename them to lageVon, klassenText and klassenschluessel. Their behaviour and signatures stay exactly as they are, and the kTrefferUeberschriften and kChancenUeberschriften arrays are left alone.

Every definition and call site has to follow. That includes the implementation file, the test helper that calls LageVon, the Gewinnklassen and Chancen tests, and the Qt model code that formats the class column and its background colour. The same sweep probably also renames Spieltag, Raster and Scheinregister members like ZuMenge and Zeilen, so those callers need a look too. The existing tests already cover the text and sort-key outputs, and their calls have to move to the new names. That is enough: if the build passes and those expectations still hold, the rename is complete.